Printing a board places the drawing on the page by its raw sheet coordinates, so the circuit often lands off-centre or partly off the paper. The user gets no hint that the board's edges were not printed. Printed boards should be placed sensibly on the printer's printable area. When the board is too big for the page at the chosen scale, the user should be warned that its edges were cut off.

Today PrintBoard builds the job and hands PrintDocumentPage a callback that calls PrintBoardPage straight onto the printer canvas. Nothing looks at where the live elements of the board actually are, and nothing looks at how big the page is. The canvas does not report a page size at all yet, so I am giving Canvas a virtual PageSize that returns 0 by 0 by default. QtCanvas overrides it to return the printer device's width and height, and still returns 0 by 0 for an image. The board's extent comes from LiveExtent, which the editor's zoom-all uses too. It is optional, because an empty board has no extent.

Inside the callback I compute a placement from the extent, the conversion and the page size. I draw through an OffsetCanvas shifted by the placement origin, so PrintBoardPage itself needs no changes. The placement also says whether the board overflows the page. I carry that flag out of the lambda and show the message only after the print actually went out, not when it failed or was cancelled. The placement function has to handle a missing extent and a zero page size, probably by leaving the origin at zero. Tests should pin down that a board smaller than the page is offset onto it, that an oversized one sets the flag, and that an empty board or a pageless surface does not move the drawing.